The built-in functions source does not match the formatting the rest of the script code is moving to. Switch statements put each case body on the same line as its label. Short functions like Min, Max, Str, Lower, Upper and Type sit on a single line. Calls and signatures wrap earlier than the allowed line width requires. This makes the file read differently from its neighbours and produces noisy reformatting in later edits. The file should follow the shared style consistently, with no change at all to how any built-in behaves.

This file holds the script built-ins: the numeric helpers Number, Int and Float, the Extreme-based Min and Max, the text functions Find, Rfind, Str, Lower, Upper and Type, the kBuiltins table, and CallBuiltin, which looks a name up and checks arity. Today it is written in a compact style. Case labels carry their statement on the same line, as in "case SCRIPT_INTEGER: return v.integer;". One-statement functions are written as a single line. Expressions wrap well before the full line width, for example the Search calls inside Find and Rfind and the CallBuiltin signature.

The neighbouring files are being brought to a single style at the same time. That style puts every case body on its own indented line, gives every function body its own lines even when it is one statement, and fills lines up to the wider width before breaking. This file's CallBuiltin declaration lives in the header, which is being rewrapped onto one line. It makes sense for the definition here to match it exactly. Left alone, this file would be the odd one out, and the next person to touch it would get a formatting diff mixed into a real change.

I am applying the formatter's output to the whole file rather than hand-editing only the lines that look worst. A partial touch-up would still leave the file failing a formatting check. Keeping the old compact style just for this file would also mean a per-file exception to the shared configuration, and I do not want that. Because this is mechanical, I want nothing semantic in it. I will not rename anything, reorder the kBuiltins entries, or adjust error text while I am here.

The places I check carefully are the ones where layout could hide a slip. In Number, Int and Float, the default branch still ends in WrongType with no return after it. That relies on WrongType not returning, and formatting leaves that exactly as it is. In the kBuiltins table, only the padding between columns shrinks. Each name must keep its arity and function pointer: int, float, round, floor, ceil, abs and len take 1, min, max, find and rfind take 2, substr takes 3, and str, lower, upper and type take 1. In CallBuiltin, the "wrong argument count" message is only rebroken across lines. The pieces " takes ", ", given " and the two std::to_string values must concatenate to the same text as before. The early continue on a name mismatch and the arity comparison stay as they are.

Nothing else in this file needs to change. The matching header declaration is being updated alongside. The other source files get the same treatment, and one of them also has a real change to error reporting, which I keep separate in my head from this purely cosmetic work.

For verification, the existing script tests that call each built-in should pass untouched, since behaviour is unchanged. Those include the wrong-type errors from int and float and the wrong-argument-count message from CallBuiltin. A formatting check over the file should report nothing, and running the formatter a second time should be a no-op. That confirms the result is stable and not just close to the style.